When the price step changes, the caller also needs the summary bar for the same job. Today that means running the estimate a second time, once inside the price step and again for the bar. I want one call that returns both from a single estimate, so the two never disagree and the estimate doesn't run twice.

Right now `step` runs `estimate(job, settings, env)` itself and builds the whole price-step JSON from that result. It uses the result for the `hasInput` check, and after that for the schedule, breakdown and lines sections. Anything else that wants the same figures, such as `Shell::summaryBar`, has to run the estimate again. I'll move the body into an internal `stepOf` that takes the estimate as a parameter and keep it inside the anonymous namespace. `step` then becomes a thin wrapper, so its signature and output stay unchanged for current callers.

The new public `stepState` computes the estimate once. It returns an object with `step` set to `stepOf`'s result and `bar` set to `Shell::summaryBar(job, est, field(env, "project"))`. This needs a declaration in the header, and probably a look at whichever call site currently fetches the bar separately. A test should check that `stepState(...)["step"]` equals `step(...)` for both priced and not-priced jobs. It should also check that `bar` reflects the same estimate.